When a scheduled row synchronises the clock, the run history cannot tell whether it worked. A failed run is not told apart from one that found the offset. The synchronisation should report its outcome, the offset or the failure the user saw, so the history records it.

Right now ActionHost::SynchroniseClock returns void. ActionRunner::CarryOut just calls it and moves on, so whatever ClockPage's GetTimeButtonClick found, or whatever error message it showed, is lost before anything could record it. CarryOut has to say how each action went, and the clock synchronisation is the case where only the page knows the answer. So I am making the host's SynchroniseClock return an ActionResult, and including its header in the interface.

I won't have the runner guess the outcome from side effects. AppActionHost passes through whatever its OnSynchroniseClock callback returns. When no callback is wired it still calls NotYetThere and returns a default result. FakeActionHost needs a settable SynchronisationResult. On the page side, the first information or error message shown during a failed attempt probably becomes the reason. If a synchronisation is already running, the nested call should not hand back the outer attempt's unfinished result. Tests should check that CarryOut of SyncClock returns exactly what the host reported.